The export command's sound step repeats, inline, the same sequence exportSounds already performs: take banks from the world, fall back to the container's effects bank, then write the files. It does this only so it can drop the scene and trim the heap between the two steps. Two copies of that logic can drift apart. The command should reuse the shared routine and still free the scene's memory before the container bank is decoded.

Right now runExport calls worldAudio itself. It then resets level->scene, runs malloc_trim under __GLIBC__, falls back to containerAudio when no world audio came back, and calls writeSounds. exportSounds does the same sequence minus the release step. The release has to sit exactly between world audio and container decoding. The comment there explains why: the scene's many small blocks stay with the allocator, while the decoder maps large buffers anew, so both do not fit at once. The shared function has no place to put that step, so I give it a callback.

I'll add an optional std::function<void()> afterWorld parameter, defaulting to empty, so existing callers keep working. exportSounds calls it right after worldAudio returns, whether or not banks came out, and before containerAudio. The header needs <functional> and a doc line saying when the callback fires. I considered a plain bool "release scene" flag, but level arrives as const, and the scene belongs to the command, so a callback keeps ownership where it is. In runExport the lambda captures level by reference and does the reset plus trim.

A test should pin down that the callback runs exactly once, and before the container bank is decoded. It should also check that leaving it out changes nothing.